When `voxmill-cli warp` runs on a linked collection and one member file cannot be written, the user should not end up with some member files warped and others not, or with the collection out of step with its members. The command should fail with a non-zero status and name the member that could not be written. It should say plainly that member files could not be written and no file was changed. The collection, every member file and the rest of the directory should stay exactly as they were.

The processor no longer rewrites linked member files while it warps. It stages each warped member beside the original as a `.voxmill-new` copy and leaves the real files alone until the collection's `Save` replaces them all together or not at all. A collection closed without saving keeps its member files. The command-line warp sits on top of this, so a write failure can appear in two places. It can show up in `ProcessorReport::unwritten` when staging fails, or it can show up when the save cannot finish. In both cases the command must report the failure and return an error instead of saving. I need to check that both paths reach the user with the member's name.

I'm not writing files one by one in the CLI, because a failure on m1 would leave m0 already changed. Staging everything and committing once is the only way to keep the promise that nothing was changed.

The test builds a linked collection and makes m1.prj unwritable using a shared test helper, which the processor tests also use. It then runs `warp c.prs --shift 1 0`. It checks that the status is non-zero and that the output mentions m1.prj and the sentence "member files could not be written; no file was changed". It checks that c.prs, m0.prj and m1.prj are byte-for-byte the same as before. It also checks that the directory holds only those three files plus whatever entry the helper created, so no staged copy or journal is left behind. I'll update the header comment to cover the refusal for an unwritable member.